Several source files each define their own numeric row indices into the toolbar tables. Examples are the generator toolbar's mode and connection rows, the trigger toolbar's reset-panel row, and the graph toolbars' histogram-segments, FFT window, FFT units, volt/load and add/save rows. The same row number gets written down more than once, for instance the spectrum and histogram rows in two files each. If a toolbar table is reordered, these copies can silently drift apart. The toolbar rows should be named once and shared, so every caller agrees on which item it touches.

In this file, MGnrCallback, RstGnrCallback and CGnrCallback index g->tbGnr through two file-local constants, kModeRow = 3 and kConnectionRow = 4. They read the mode and connection rings this way, and the comment describes them as rows of the generator toolbar. Other files do the same with their own toolbars. The spectrum and histogram indices (11, 13, 12) are duplicated across two files, and the graph toolbar's row count appears as a local 20. Nothing ties these numbers to the table that actually builds the toolbar, so a reordered row would break callbacks with no compile error.

I'm replacing the locals with shared names: GNR_TB_MODE and GNR_TB_CONNECTION here, and GRAPH_TB_*, TRG_RESET_PANEL and GRAPH_TB_ROWS elsewhere. They probably belong in a common header next to the toolbar tables. I prefer this to keeping per-file constants with better comments, because those still duplicate the knowledge. It's also better than looking items up by caption at run time, which costs a search and depends on the language. The new names must keep the values the old locals had, 3 and 4 for the generator. Otherwise the ringValue reads and the ATTR_DIMMED toggle on the connection control would hit the wrong items. The shared definitions still need to be checked against the table-building code. Some unrelated long lines also get rewrapped while I'm in those files.

Behaviour should not change at all. A useful test is a static check that each named row's item in the built table has the expected caption or kind, for example that the mode row is a ring. Another is that GRAPH_TB_ROWS matches the per-graph item count tbSetPos walks. Then any future reordering fails loudly instead of misrouting a callback.